A few lines in the image server source run past the column limit that the rest of the project keeps, such as the eviction check in makeRoom and the send call in sendAll. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and later diffs stay small.

This is a formatting pass and nothing else. In makeRoom, the condition that picks the longest-waiting worker for each answered state is one long line. In TVimboThread::sendAll, the assignment from ::send is also one long line. Both go past the column width that the surrounding code, and probably the formatter config, expects. Other files in the project are being wrapped the same way. Long argument lists, conditions and assignments break at the width, and continuation lines are indented under the opening parenthesis or by one extra indent.

I break the condition after the second && and keep the parenthesised disjunction whole on the next line, so its grouping stays obvious. The send call breaks after the equals sign. Every token stays the same, along with the comparison since <= latest and the flags passed to send. There is no behaviour to test beyond checking that the existing tests still build and pass unchanged.